The calculator's main window only works well with the mouse. Enter does not press a focused button. There is no keyboard shortcut to calculate from a field. When a calculation hides its own focused "计算" button, the focus falls to the next button ("★") instead of going back to the input fields. The result report also cannot be printed or saved as a PDF.

Wanted: Ctrl+Return calculates from anywhere, and a field's typed-in value counts even if Enter was not pressed. Focus returns to the input panel after a calculation. The report memos get a context menu with 复制, 全选, 打印… (also on Ctrl+P) and 导出PDF. An empty report does nothing.

Today MainWindow holds the form, the FormBinder and the about window. The binder calls back on errors and after each action, and the after-action hook only syncs the about window. Nothing records where the keyboard was before an action runs. So when the form hides the focused calculate button, Qt moves focus to the next widget. To fix that I give the binder a before-action hook that fires at the outermost depth. In it, MainWindow stores the focus widget in a QPointer, because the widget may be destroyed. A connection to QApplication::focusChanged keeps track of the last field in the input panel. The after-action hook then calls keepFocusOnPanel. I use QPointer rather than raw pointers because widgets can die while an action is running.

Ctrl+Return has to commit the field being typed in first, and editingFinished does not fire for a shortcut. So the binder needs a commitPendingInput that reuses each binding's commit logic, including an open editor in a grid table. Bare Return on CornerButton must click it, and with Ctrl held the key must go to the shortcut instead.

For printing, I expose choosePrinter as a std::function that defaults to QPrintDialog. That lets a test stand in for the dialog without a modal window. The test fixture (Screen) should move into a shared header.

Tests should pin down four things. Ctrl+Return commits the pending text and calculates. Focus lands back in the panel after a calculation, not on ★. An empty report neither prints nor exports. The menu entries are enabled only when there is text, and 复制 only when there is a selection.